The link layer tells the host about lost links, count mismatches and similar events by passing fixed message text, and tests count those strings. This ties link behaviour to wording and language, so rewording a message breaks both the host and the tests. The host should instead receive a plain event kind for each link condition and pick its own text. Band-only fields of a parameter record (gain, band-off) should also sit together under the record's band part instead of beside the plain value. Every existing behaviour must stay the same: a lost link is still reported exactly once, and no tick runs inside that report.

Right now the journey tests check `host.count(link::kLinkLostMessage)`, which counts a message string, and they write band parameters with `record.Gain` directly on the store record. When a link is lost through silence, through nine unanswered attempts, or through a nested write, the host gets that text. The test about the modal box simulates a blocking dialog. Its `onMessage` handler busy-waits by calling `clock.processPendingEvents()` until 2000 ms have passed, then asserts that `onTick` never fired. That guards against the tick running again while the tick that raised the loss is still open.

Once the host receives an event kind, these tests should count `link::LinkCode::Lost` and leave the text out entirely. Band writes go through `record.band.Gain`, and the nested-write burst branches on `link::TravelsAsBand(address)` to pick it. I am renaming the modal test because the host no longer opens a box itself. What matters is that any loop run from inside the loss report cannot run the tick again. A hand-written wait loop is clumsy, and `clock.advance(2000)` should express the same 2000 ms of pending events more plainly. I still need to confirm that `advance` delivers events the way the old loop did, or the assertion would pass without testing anything.

The assertions stay the same. `ticksDuringTheBox` must be 0, the Lost report appears exactly once, and `device.LinkOnline()` is false afterwards. The queued-request test still expects four false results and nine requests spread over 9 × 600 ms. The test host needs a `count` that accepts the event kind and probably a record of connection states. The other suites probably need the same code and band renames.